The registry value-type constants in the platform namespace use all-caps names that probably collide with the macros Windows headers define for the same types. The fuzzer, and every other user, should compile cleanly alongside those headers while keeping the same numeric types.

The fuzzer builds a `RegValue` from fuzz input. It picks an index in the range 0 to the size of a small table of known types, inclusive. An index past the end falls back to a random 32-bit type. The table refers to `platform::REG_BINARY`, `REG_SZ` and the other all-caps names. Those names are probably macros wherever Windows registry headers get included, so `platform::REG_SZ` would expand into something that does not compile. Renaming the constants in the header, under a non-macro spelling, fixes this at the source. Wrapping every include in `#undef` blocks would be fragile, and prefixing everything would not help against a macro.

The header, the registry tests, the form tests and this fuzzer all need the new names. The numeric values, the table's order and the pick logic stay the same. Only the spelling moves, so fuzzing behaviour and the corpus meaning do not shift. The existing round-trip tests should keep passing unchanged in what they compare, and the fuzzer only needs to build again.